The TeX report tests make their own scratch folder under a hard-coded /tmp path with mkdtemp, and clean it up by hand at the end of the suite. Other test files do the same job in their own ways: one names its folder after the process id, the end-to-end support has yet another version. I want every test to use one shared scratch-folder helper, so folders land in the system temp location and are removed the same way everywhere. That keeps the tests portable and saves us from fixing the same cleanup logic in several places.

Right now SetUpTestSuite fills a "/tmp/sonavel-tex-XXXXXX" pattern, calls ::mkdtemp and stores the result in a static fs::path. TearDownTestSuite calls remove_all on it, ignoring errors, if it is not empty. Pinning /tmp ignores whatever fs::temp_directory_path would give, and mkdtemp ties the fixture to POSIX. The other suites carry their own folder classes, so the shared helper in support/temp_folder.h should replace all of them, and this file should use it too.

The folder belongs to the whole suite, so it has to be a static member. A plain static TempFolder would be built during static initialisation, before any test runs. It would also outlive the suite. I hold it in a std::optional instead, emplace it inside SetUpTestSuite, and reset it in TearDownTestSuite. That ties the folder's life exactly to the suite. The setup code then builds reportDir_ and the photo folder from the emplaced folder's path() as before. The awkward folder names, with blanks, Polish letters and TeX special characters, stay unchanged because they are what the suite exercises. One thing still needs a look: the old e2e helper named its folder from current_test_info(), and no test is current while SetUpTestSuite runs. I have to check that the shared helper copes with that case and does not dereference a null pointer.

The QProcess include is unused here and can go. I add <optional>. The existing suite running green is the real check. It should also leave no scratch folder behind afterwards, and create none in a fixed /tmp location.